The item-window tests have no way to check how the add-in behaves when Outlook cannot save into the store because its data file is marked read-only in Windows. We want tests where a time entry's save or a rate's New button runs against such a store. They should show that Outlook's refusal reaches the caller or gets logged, that nothing stored changes, and that the same action works once the file is writable again. Read-only data files occur in practice, so this path needs to be pinned down.

The TimeEntryTest fixture sets everything up in SetUp. It assigns modGlobals::OutlookApp, builds the CTPFactoryImpl factory and connects the NewInspector handler that calls modOutInsp::AddInsp. TearDown undoes this: it disconnects, empties colInspWrap, and resets OutlookApp and factory before ItemWindowTest::TearDown. Outlook reads a data file's read-only attribute only when it opens the file at startup. So flipping the attribute in the middle of a test means restarting Outlook. A restart would leave the add-in hooked to the old Application: a stale OutlookApp, a factory built on the dead app, and a connection to its Inspectors.

I'll move the wiring into a private Watch and the unwiring into Unwatch. SetUp and TearDown will call these, and a new SetStoreReadOnly(readOnly, shownFolder) will call them around the restart. It runs Unwatch, resets app, and quits Outlook. Then it sets the file attributes on the store path through platform::win::SetFileAttributes, using FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL, and expects that call to succeed. Finally it starts Outlook again, opens the explorer, runs Watch and shows the given folder. The store path is currently a literal in ItemWindowTest::SetUp. It should become a shared constant, kStorePath, so the builder and the attribute change cannot drift apart. I considered having tests reopen the store in place, but a full restart matches how Outlook actually behaves. Because Unwatch empties colInspWrap first, no wrapper outlives the app it watched.

The tests should cover two paths. A time entry's Save into the read-only store throws a ComError whose Number is olerr::Exception and whose Description is the permission message, with no objJournalItem_Write logged. A rate's cmdNew logs one line containing the refused save, still opens the row window, and stores nothing. Both tests check that the dumped folder is unchanged and then, with the file writable again, that the same action now succeeds.